Key-frame previews can break on fragmented MP4 clips. Today the preview decoder is opened late, on its own thread, from a stream reference it holds. For fragmented MP4 the demuxer is opened again later, so that reference may no longer be the demuxer's stream. Previews should decode reliably whatever the container.

Today VideoStage builds a KeyPreview from a reference to file.videoStream(). KeyPreview keeps that reference and only calls openDecoder(stream_, 1) when its thread begins running. That early open is deliberate, because a decoder's first picture also sets up its tables and picture pool. The trouble is that a fragmented MP4's demuxer gets opened again later, so the stream may no longer be the demuxer's own when the thread reads it. I will open the one-thread decoder in the VideoStage constructor, where the stream is certainly current, and hand KeyPreview the finished AVCodecContextPtr.

I prefer this to making KeyPreview re-fetch the stream, because it keeps the preview free of any stream lifetime. If the main codec_ is null, I skip the preview entirely, as the code does now. If the key decoder itself fails to open, there is no KeyPreview at all. That means run() can drop its null check and simply use codec_. The MediaFile include in KeyPreview goes, and its header comment and member change with it. A test should decode a key preview on a fragmented MP4 after the demuxer reopens. It should also check that a clip whose decoder cannot open creates no preview.